Under PyPy, the list of join rows returned by rows_to_py is built as a C-API list, and its per-row dicts are placed into it directly. PyPy's collector then frees the outer list and its rows over more than one collection, so memory from large join results lingers. The rows should be freed together in a single collection, the way other result lists now are.

Right now rows_to_py allocates the outer list with PyList_New sized to rows.size() and, for each JoinRow, builds a dict from the ten keys and steals it into slot i with PyList_SET_ITEM. On CPython that is fine. On PyPy, a list made through the C API and filled that way is probably what keeps the rows from being freed in one collection; the header comment next to the new PyPy list helpers points to py/result_list.hpp for the reason. The batch-scores path works around this with #ifdef PYPY_VERSION branches. Repeating those here for dicts is something I'd rather not do, so I'll switch to py::ResultList: make(rows.size()) up front, push(std::move(dict)) per row, and take() at the end. That keeps the platform split inside one helper and out of this function.

Edge cases to keep: an error from building a dict or from PyDict_SetItem still returns early, and push now reports its own failure through SV_CHECK. A ResultList dropped partway must release whatever it holds. I also need to confirm that make(0) works for empty joins. Tests should check that row order and contents match before and after, including the empty case.